The spreadsheet model and the XLS layer each define the same line-style, horizontal/vertical alignment and error-code enums with identical values. Every crossing between the two has to cast from one to the other, and the two lists can drift apart without anyone noticing. These codes should be defined once, as the file format's own values, so both layers share them and no conversion is needed.

The XLS header defines XlsLine, XlsHAlign, XlsVAlign and XlsErrorCode. The model's format header defines LineStyle, HAlign and VAlign, and its value header defines ErrorCode. Each pair has the same enumerators and the same numeric values. The importer and exporter convert between them with casts such as LineStyle(b.line), HAlign(x.hAlign), xls::XlsErrorCode(*e) and ErrorCode(v). Those casts only work while the two lists stay in step, and nothing checks that they do.

I'll move the four enums into a shared header that holds only the codes, and include it from the XLS structs header. The model then takes them as aliases (using HAlign = xls::XlsHAlign and so on), which keeps the existing names valid and the call sites unchanged. The other option would be to have the model include the whole XLS structs header. I'd rather not drag the reader structs into the model, so the codes get their own header. After that the converters can assign values directly.

Some edge cases remain. The importer still clamps alignments above Distributed to General or Bottom, because the stored bits can hold out-of-range values. The underlying type goes from quint8 to uint8_t, which should be the same type. Tests should confirm that round-tripping borders, alignments and error values still gives the same bytes and values.